Every place that keeps its own setting in the profile repeats the same steps: build an ini object, load it from the profile path, and later save it back to that path. The reply-pace setting and the file dialog's remembered folder do this too. Reading and writing the profile in force should be available from one place, so the other settings code stops repeating these steps.

Inside the comm-settings file, LoadProfile already exists, but it sits in the anonymous namespace, so only that file can use it. Each writer there saves with ini.Save(ProfilePath()). Outside, the reply-pace setting and the file-dialog folder code build their own CIniFile, call Load(ProfilePath()) and Save(ProfilePath()), and include the ini header themselves. That is the same three steps copied in several files, and each copy has to get the path right. I'll move LoadProfile out of the anonymous namespace and add a SaveProfile(const CIniFile&) that returns the result of Save. I'll declare both in the comm-settings header, next to ProfilePath, and make that header include the ini header.

This keeps one owner for where the profile lives, which is better than giving each caller a path argument. In this file, WriteCommSettings and WriteModelSetting will call SaveProfile and still ignore the result. WritePortPath will return it as before. The two other callers will switch over and drop their own ini include. Per the header comment, a missing profile loads as empty. A test should check that a value written through one caller, such as ack_pace, survives a write from another, such as com_port.